When a user picks a firmware file far larger than any real image, the upgrade wizard currently accepts it. It moves on to the upload step and only then reports a vague "Wrong file or cannot find this file!" error. The huge file should be refused as soon as it is chosen, without being read. The wizard should stay on the step where another file can be picked, and the warning should say what is wrong with the file's size.

Today, choosing a file on the firmware selection step always advances the wizard to step 3. The size problem surfaces only when the user clicks upload, and the warning is then titled "Firmware Upgrade Error" with the text "Wrong file or cannot find this file!". That message blames the wrong thing, and it arrives a step too late. The user has to back up to pick again. The file's size is known from the filesystem when it is chosen, so checking it there costs nothing and needs no read of an 8 GiB sparse file. Rejecting at upload is the path the code currently suggests, but it comes a step after the file is chosen, which is the wrong place for the check.

I want the check at selection. The warning should be titled "Load File" and name the file, its exact byte count, and the accepted range. For this test that is "dravin_5_quib_9.9.bin: 8589934592 bytes; a firmware image has 512 to 63487 bytes". The wizard stays on step 2. The test should pin down that the step does not advance and that exactly one warning appears, with that title and text. It should also show the file is refused without being read, which the sparse 8 GiB resize exercises. The wizard-side size check and message wording probably need a look alongside, and the test name should change to say the file is refused when chosen.